When a raw file fails to read or parse, the user only sees "Файл не найден!", even though the file exists. That hides which file and which line broke and why. Errors on processed files also lack the file and line. Separately, the filtered file's name is built by dropping the last four characters, which mangles names that have no ".csv"-style extension.

Today ProcessRawFile reports every failure, a missing file or a line that will not parse, with the same "Файл не найден!" text. That is misleading when the file is present and one row is bad. OpenProcessedFile already separates the two cases, but its parse error is the bare conversion error, with no file or line. I want a missing raw file to keep throwing "Файл не найден!", since callers probably match or show that text. Read and parse failures should instead throw a message that names the file, the line and the cause. The conversion error in OpenProcessedFile should gain the file and line too. Both functions still throw before the chart or the filtered file changes. The parsing code behind these functions needs a look so the line number travels with the error.

FilteredFileName currently cuts the last four characters off the raw name. A name with no extension, or one whose "extension" is only digits after a dot, such as a numbered run, loses real characters. I want to strip the extension only when the name has one that is not just digits. CurveTitleFromFileName keeps its ".csv"/".CSV" rule. Tests should pin down a name with no extension, a digits-only suffix, a normal ".csv", and that a bad line's error names both the file and the line.